A view of one site reads the whole accounts file and decodes every field of every record, then throws away all but that site's accounts. The reader should decode only the records whose first field matches, step over the rest as cheaply as counting does, and still give the total record count. The benchmark should also measure this case so its cost is visible next to reading and counting.

Today the benchmark times four things: a bare byte-at-a-time loop in memory, a full readRecords, a countRecords that only steps over the records, and parseBuffer in memory. Nothing measures what a one-site view costs. With readRecordsWhere now in the reader, I want a fifth timing. A site that really occurs in the file makes the filter realistic. The first pass over the file already visits every record, so I keep the first record's first field as someSite while it increments records. The test is a plain equality on the decoded first field, wrapped as a FirstFieldTest. The timing passes the same sink and counted variables the other timings use, so that its work cannot be optimised away.

The line printed for it belongs between countRecords and parseBuffer, because its rate should fall between a full read and a bare count. A fixed site name would be brittle if the generated data changes, so I take it from the data instead. One edge case is an empty file, which would leave someSite empty. The expected-count check probably rules that case out already, but I still need to confirm it. Correctness itself is covered by the round-trip and fuzz tests, not here.